The accounts pane tests are flaky on loaded or instrumented machines. Their waits are bounded by a fixed count of frames or by ten seconds. When a check thread is slow to be scheduled, a test gives up and fails even though nothing is wrong. Some tests also have no reliable way to know that every account check has finished and its answer has been delivered or dropped before they assert. The tests should wait on what actually happened, with a generous bound that only a real hang would reach, so that machine load can no longer turn them red.

Today the fixture's `frames_until` loops at most 400 times. Each pass waits up to 25 milliseconds for a frame and then runs one. On a fast machine that comes to a few seconds, but it is a count of iterations, not a span of time. If frames come back quickly and nothing changes, the loop can give up well before the check has had any chance to run. `FakeProbe::started` waits ten seconds on its condition variable. Both limits sit close enough to real durations under a sanitizer or a busy CI box that they fail for the wrong reason.

The simplest part is to make those limits deadlines that only a hang reaches. I'll rewrite `frames_until` around a `steady_clock` deadline of sixty seconds, which needs `<chrono>`. It returns true as soon as `done()` holds and false once the deadline passes. `started` gets the same sixty-second bound. A longer bound costs nothing when the test passes, because these waits return as soon as their predicate holds.

Deadlines alone don't cover the tests that want to assert something did *not* happen, or that want to look only after all checks are finished. Polling frames for a condition can't prove a check thread won't deliver its answer a moment later. What the code offers is `deps.start_thread`, an `account_probe::ThreadStarter` the pane uses to launch each check. When the fixture is given no starter, I'll wrap `account_probe::start_detached` in a small counter, `CheckThreads`. It increments before starting and decrements when the body returns. A test can then wait on a condition variable until the count reaches zero. I'd rather do this than sleep, because it waits for the actual event. I'd also rather do it than join thread handles, because the pane starts detached threads and owns no handles.

There are a few edge cases. If `start_detached` reports failure, the body never runs, so the count has to be decremented right away or `ended` would wait out its full bound. Inside the thread, I'll reset `body` to nullptr before decrementing. The body owns the answer's sender, and destroying it is what lets the pane notice a dropped answer. If the count fell first, a test could look before the sender was gone. The lambda captures the shared pointer by value, so the counter outlives any thread that finishes after the fixture is destroyed. Tests that pass their own starter keep it unchanged.

`checks_ended` then waits for the threads and runs one frame. Whatever a check handed over has been sent by the time the threads end, so one frame should be enough for the pane to take it in. That still needs confirming against how the pane receives answers. The neighbouring test helpers for the audio tool worker, the system ops dispatcher, the transport limits, and the held listing in the served app all move toward the same policy: generous bounds, waits on events. I'll match the sixty-second figure most of them use.

The tests using this should pin down ordering. After `checks_ended()` returns true, the pane has drawn or discarded every answer. For a check whose probe was never answered, or was dropped, the test can now assert the absence of a result without racing the thread. Existing `frames_until` callers should behave as before, only with more patience.